The velkctl login tests spend more effort on setup than on checking anything. The right-PIN and wrong-PIN cases each get a fresh fixture and a separate run. Both should be checked in a single test, with the same assertions as today.

Right now there are two separate TEST_F cases on VelkctlTest. One runs velkctl `login` against `Receiver()` and expects exit status 0, printing `o.err` on failure. The other runs it against `Receiver("2468")` and expects status 1, with stderr containing "Login fail. Check server address and password.\n". Each TEST_F builds its own fixture, and the fixture holds a `receiversim::ReceiverSim`. So the second case probably pays for another simulator startup just to try one more PIN. I could share the simulator across the suite with static setup, but that brings state that outlives a single test into the fixture. Merging the two checks into one test is simpler.

In the merged test I reuse the same `Outcome` variable for both runs. Both runs hit the same simulator, so the wrong-PIN attempt has to come second. If it came first, any state it leaves behind could disturb the good login. The second run's status and stderr must still be asserted exactly as before. The wrong-PIN check should still run when the first expectation fails, and it does because the first check uses EXPECT and not ASSERT.